When a project is saved as a template into a folder whose template file already exists as a link, or under a different letter case, "save as template" writes through the link and overwrites a file outside the templates folder. It should write into the existing file whatever its case, refuse if that file is a link, and leave the linked file untouched.

Right now mnuZapiszJakoSzablonClick creates the template folder and builds the target as folder + name + ".SBL", then passes it to copyProjectFileTo. That path ignores whatever is already in the folder. On a case-sensitive system an existing "wlasny.sbl" is missed, so a second file with a different case appears next to it. When the existing entry is a symlink, the copy follows it and overwrites its target outside the templates folder. Earlier checks confirm the folder itself is a real folder, but nothing checks the file inside it.

I want to find the existing entry with Platform::findEntryCaseInsensitive and fall back to the plain name only when nothing matches. If the resolved path is a symlink, I show an error and stop. To do that I need a new message in DesignerMessages, templateFileIsALink. I could resolve the link and check where it points, but refusing outright is simpler and matches how folder links are already handled. The test should pin down that the overwrite question comes first and the refusal second, that the outside file keeps its content, and that the folder still holds only the link.